When a single folder is sent to the packer through the Explorer SendTo menu, it is treated as an archive to restore rather than something to pack. Sending one folder should pack its whole tree, with the archive saved beside the folder, the same way selected files are packed.

Today HandleCommandLine takes the kind of action straight from ShapeCommandLine. A single path on the command line probably shapes into a Restore action, because one argument has to mean "open this archive" when the user double-clicks a .qav file. A lone folder looks the same, so it gets read as an archive, which makes no sense. Only a multi-path list becomes Pack. I don't want to teach ShapeCommandLine about the disk, since it is a pure string parser. So after shaping, I ask the file system what archivePath really is. Through packWhenFolder I turn a Restore into a Pack when that path is a folder. A missing path or a real archive stays a Restore.

The Pack branch already calls 設定檔案資料 with action.selection. So packWhenFolder has to fill in a selection whose folder is the parent and whose single name is the folder. That makes the archive land beside it. 設定檔案資料 must now walk folders rather than rejecting directories. A test should send one folder with nested, empty and non-cp950 names. It should then check the list, the default name, the output path and the restored tree.